The analysis step code is full of raw CPython calls: rich comparisons, bitwise and/or, int conversion, type checks, each with its own error-check and reference handling. It also builds the bias-metrics merge and the limited-features flags inline. We want pybind11 idioms instead, and shared frame helpers, so this code is easier to read and harder to get wrong.

Today the header declares a `compare` helper that wraps PyObject_RichCompare with a Py_LT/Py_GE-style op code. Callers wrap it in `truthy(...)` for scalars, or pass the result to np.where and bit_and for element-wise work. pybind11's handle already has operators <, >, equal() and & that do the same rich comparisons and number protocol and throw error_already_set on failure. So I drop `compare` and switch callers to those operators, to an `equal_to` helper for element-wise equality, and to `int_of` for int(). The scalar comparisons still go through Python, so NaN and odd threshold types behave as before.

profile_frame also builds the bias-metrics frame from store.segment_bias_metrics by hand, and does the np.where flagging itself. I move both behind `bias_metrics_frame` and `limited_features_flags`, declared next to clean_copy and to_json. Tests should check that `equal_opp_diff` and `limited_features_issue` come out the same after the outer merge, including NaN rows. They should also check that int() still raises ValueError for NaN and OverflowError for infinity.